The chime and ambience sound engines are built directly on the Qt audio output and decoder, so the whole program links against and starts up Qt's audio stack. Audio should be loaded only when a sound is first wanted. If the audio support is missing, the program should stay silent rather than fail.

Today Chime::shared() makes its engine with std::make_unique<QtAudioOutput>(). Ambience::shared() does the same and also makes a QtAudioFileDecoder. Both pull the Qt audio headers into the sound code, and the real-output tests build the same concrete objects. I want the Qt-backed classes, QtAudioOutput, QtAudioFileDecoder and AudioPullDevice, moved under platform/audio/module. The program should then reach them only through an AudioModule that hands out an output and a decoder, and those objects should load the module lazily. Chime only needs its include swapped and AudioModule::output() passed in its place. The Chime constructor still takes the output by ownership, so that call has to return something that fits it, probably a unique_ptr to a LazyAudioOutput.

A plain interface switch inside Chime would not help, because the point is that nothing touches the audio stack until a sound plays. The edge cases are in the lazy wrappers. setRenderer, pause and reset must not build the output, and a second start must not build it again. With no module, sampleRate still has to report a usable value (48000), start must return false, and the decoder must still call its callback with a null clip. A test should pin all of this down. It should also check that this build's module is actually found and yields a working output and decoder.